Each scan class decides for itself which logging folder its settings dialog opens in. Some do this through per-class overrides and others through hard-coded folder constants, so the mapping from scan kind to folder is spread around and can drift. The folder should follow from the scan kind in one place, the same way for every scan.

In CSpectrumScan::EditLoggingSettings I compute the settings kind as m_bChild ? kSplitKind : GetScanKind(). I then pick the folder slot separately, with a second m_bChild test that yields either CAppSettings::LOGDIR_SPLIT or the virtual LogFolderSlot(). Analog and histogram scans override LogFolderSlot just to return their LOGDIR_ constant. That duplicates what the kind table already records per row in its log folder column. The kind and the folder are chosen independently, so nothing keeps them consistent. The kind table should answer "which folder does this kind log to" through a static lookup, so I compute the kind once and derive both the settings record and the slot from it.

This lets me drop the LogFolderSlot overrides and the AppSettings includes they needed. The channel and leak scans need the same treatment. I still need to check that the table row for kSplitKind maps to LOGDIR_SPLIT, or the child's folder changes. The library row stores -1, so the lookup must never be used to index m_logDir for it. A test should confirm, for each loggable kind, that the lookup returns the slot the old code used, including the split child.